The message window and the missed-alarms window both draw the same eight-line double frame, but each keeps its own copy of the drawing code and its own frame colour. I want one shared piece of frame drawing, so the two windows cannot drift apart in look or layout.

MessageWindow::Build draws two rectangles today, Line1..Line4 outside and Line5..Line8 inside, with an inset of 1 + 3 * frame. The outer rectangle is coloured app::kSkyText and the inner one a local kInnerFrame. The controls go into a std::array<Control*, 9> indexed from 1, so slot 0 stays empty. The missed-alarms window declares the same array with the same "Line1..Line8: the double frame" comment, so its build code probably repeats the loop. I am moving the loop into an alarm/double_frame header with a FrameLines type and an AddDoubleFrame(form, layout, w, h, lines) helper that both windows call. A base class would tie the two forms together too tightly, so a free function plus a named array type fits better.

The inner colour constant moves with the code. The missed-alarms window's .cpp still needs a look to swap its loop for the call. FrameLines must keep nine slots and the 1-based indexing, because any code that reads Line[n] depends on that. A test should check that each window ends up with controls named Line1..Line8 at the same coordinates and colours as before.